The image window's right-click menu has a "Save  Exit Wave TIFF(16 bit)" entry, but it is greyed out and does nothing. There is also no way to export a thickness series from an image window. Users want the exit wave of the diffraction window saved as amplitude plus sine and cosine of the phase, written as three 16-bit TIFF files with a side text file. They also want the existing exports to produce a whole thickness series, one file per stored slice, when Shift is held as the export starts. Both are needed for quantitative comparison with experiment without re-running the calculation per thickness.

Right now contextMenuEvent builds the QMenu, runs it and switches on the chosen item's data all in one function. The exit-wave entry is added with setEnabled(false) and has no id. The four exports (BMP, TIFF, TIFF16, Raw) each ask for a file through AskExportFile and write one image plus a condition text. Write_Condition_Text gathers its extras from the diffraction window itself. Nothing covers a thickness series or the exit wave.

I'll split the menu into BuildContextMenu and RunContextCommand. That lets a test check the items and fire a command without popping a modal menu. The exit-wave item gets id 4025, next after the Raw export at 4024, and contextMenuEvent becomes a thin wrapper around the two. OnExportExitwavetiff is also registered as the command for ID_EXPORT_EXIT_WAVE_TIFF.

For the series, I don't want a second copy of each writer. Instead I'll pull dialog-free writers out of the exports: Export_Image_BMP, Export_Image_16TIF and Write_Raw32_File. One private ExportThicknessSeries takes a SeriesFormat, an extension and a filter, asks once for the name the frame files are built from, and writes each slice through those writers. Each OnExport* entry checks Shift once, at the start of the command. The extras lookup moves into SideTextExtras so the condition text and the new Write_Exit_Wave_Text share it. The exit-wave text also needs the ExitWaveExtremes used to scale the 16-bit files.

Edge cases matter here. The slice the window showed before the series must come back afterwards. The exit wave depends on owner_, so a missing diffraction window must not crash anything. In the sampling code I'll guard the grid size against nx or ny being non-positive. I'll generalise the sampler so the exit-wave components can be sampled on the same raster as the intensity. The includes for image_export, thickness_series and a QMenu forward declaration go in the header.

Tests should check several things. The menu item carries 4025 and is enabled. Running it writes three TIFFs plus "_EW.txt", with amplitude and phase matching a double-precision transform of the wave. With Shift faked through the key-state source, the series writes one file per stored slice and restores the displayed slice. The save dialog's filter and extension should also be checked.